When the panel position is set to "left", the memory item is placed at the left end of the panel only at creation. After that, nothing keeps it there. Another tray item registering, waking from sleep, a screen change or a Super-key click in the panel band can push it away, and it stays displaced. The item should find its way back to the left end after such events. It should not re-place itself more than once every few seconds, and it must never disappear while its popup is open. The fix should work on Linux desktops and be testable without real timers or D-Bus.

Right now the delegate has three placement hooks, installPlacementObservers, checkPlacementSetting and repositionIfNeeded. Each of them only records a trace step. createStatusItem already stores m_placedPosition and stamps m_lastPlacement from QDateTime::currentMSecsSinceEpoch. Nothing ever reads that stamp, though, and m_needsReposition is never set. So the flow has the right shape, but the upkeep itself is missing.

The way to put an item back at the end of the panel is to re-create it under a fresh autosave name. createStatusItem already rotates the name for non-custom positions, and the panel adds a new item at its end. recreateStatusItem will reset m_statusItem, record the placement time, and after a short kRecreateDelay call createStatusItem again, but only if nothing has already re-created it. repositionIfNeeded does nothing in three cases: nobody asked, the item is absent because a re-creation is under way, or the popup is visible. The popup case is served when the popup closes. Otherwise it checks how much of kPlacementInterval is left since m_lastPlacement and either recreates at once or reschedules itself for the remainder, rounded up to whole milliseconds. requestReposition waits for a trigger-specific delay and then marks the need, but only while m_placedPosition is left.

I don't want to use QTimer and QDateTime directly, because the tests need to drive time by hand. So the constructor takes a Placement bundle: a Clock, whose wall time measures the spacing; a factory for SingleShotTimer, which handles the monotonic delays; and a PlacementTriggers object that emits the desktop events. Application builds this from DesktopPlacementTriggers on the session and system buses, a CoarseTimer factory and the existing clock. Since m_lastPlacement now comes from the injected clock, its initial value should be the distant past, so the first request is not wrongly throttled.

Several delays can be pending at once, so I need a small helper, after(), that keeps a vector of tasks, each owning its timer. The tricky part is lifetime. A task's callback may itself call after(), as repositionIfNeeded does when rescheduling. Erasing finished tasks while one of them is running would destroy the timer in the middle of its callback. So each task gets a done flag that is set only after the callback returns, and each new call to after() sweeps away only the tasks marked done. All timers die with the delegate, so no callback can outlive `this`.

The triggers get separate delays: another item registering, waking, a screen change, and a Super release. handleMouseUp should react only when Super is held and the point lies within the panel band. isInMenuBarBand checks Qt's screens, using kPanelThickness as the minimum band height for panels that reserve no room. Reading checkPlacementSetting and installPlacementObservers still needs care, so that switching away from "left" stops the upkeep.

The tests should use manual timers that advance wall and monotonic time together. They should pin down that a trigger arriving right after launch waits until 3 s. The item should be removed at 3 s and come back 0.1 s later, after which the need flag is clear. A further quiet stretch should bring no more re-creations. Each trigger should respect its own delay, a request made while the popup is open should be served only once it closes, and nothing should happen when the position is not "left".